Sessions are matched between snapshots by their key columns, and two text key columns can be told apart wrongly. The key "ab" and "c" must not match "a" and "bc", so no rate should come out for such a row. A null key cell must still match an empty one, because the grid shows both as empty text.

The current test builds a key from "host" and "spid". It checks ambiguity only with a number next to a text: 12 and "" against 1 and "2". That pair must give "-". It does not check two text columns whose contents shift across the boundary between them, and that is where a key built by joining shown texts is most likely to go wrong. I still need to look at how CumulativeRates builds its row key. If it concatenates the cell texts, or joins them with a separator that can also occur in the data, "ab"+"c" and "a"+"bc" become the same key. The key should keep each column's displayed text distinct, for example by encoding each part with its length or escaping it, and not by comparing raw variants. Comparing raw variants would break the rule that a null cell matches an empty one.

I am rewriting rowsAreMatchedByTheirKeyAsShown to use "host" and the text column "io" as keys. Three rows pin down the behaviour. First, a row whose "host" and "io" texts move from "ab"/"c" to "a"/"bc" must give "-". Second, a row with a null "io" that becomes "" must still match and give 2. Third, an unchanged text key must give 3.